The console attach command refuses to run at all when the RAR archiver is not installed, even when every archive named is a ZIP archive, which needs no archiver. It also applies the RAR size limit and the code-page character check to all archives alike. Without the archiver, the command should still comment ZIP archives and report a clear error for each RAR archive it cannot handle. Size and character checks should apply only to the formats actually present, each with its own limit. People without WinRAR could then still comment ZIP archives from the command line.

Today setUpArchiver locates the archiver and, if it is missing, prints an error with the download page and returns false. RunAttach then exits with a failure before it has looked at a single archive. The checks before attaching are equally blind to format. They report a comment too large for a RAR archive against MaxCommentBytes and list characters the archiver's code page cannot hold, whatever the archives are. For a batch of ZIP archives both are wrong: ZIP has its own limit, and a ZIP comment is written as UTF-8 rather than in the archiver's code page, so nothing is lost.

The batch runner now recognises each archive itself. It writes ZIP comments directly from the UTF-8 bytes in PreparedComment's zipBytes, and it refuses a non-archive, or a RAR-family archive when no archiver path was given, with a Refused outcome whose message already names the archive. So setUpArchiver should stop treating a missing archiver as fatal. It only fills setup.archiver when the archiver is found. On Windows, the Rar.exe beside it is looked for only in that case, so an empty executable path never produces a bogus candidate. The rest of the setup, the prompts and the folder, goes on as before.

In RunAttach I resolve the distinct archive list once, before the checks, and reuse it for the batch. Calling distinctArchives a second time would repeat whatever it prints. While walking that list I use RecogniseArchive to note whether any ZIP archive and any other recognised archive is present. The RAR size message then uses Rar5CommentLimit and fires only when anyRar is set. A separate ZIP message compares zipBytes' size with ZipCommentLimit and fires only when anyZip is set. The lost-character report is limited to anyRar, since only RAR archives go through the code page. Files that are not archives set neither flag; the batch refuses them individually.

I could keep the hard stop and only lift it when every archive is ZIP. But a mixed batch should still do the ZIP part, and the batch already produces a per-archive refusal. So when anyRar is set and the archiver is missing, I print one up-front error explaining that only ZIP archives will get the comment, with the download page, and carry on. BatchAttach's constructor now takes the ZIP bytes between the comment file and the archive list.

The report needs a matching branch. For a Refused outcome the error text already contains the archive name and may span lines with CRLF, as the batch's refusal and the recognition message probably do. So I print "ошибка: " followed by that text with CRLF replaced by a space, instead of prefixing the archive name a second time. The comment on readArchiveComment should say that the comment is read directly where the format allows and otherwise through the archiver. Its behaviour there still needs a look so that it matches.

Tests should pin down several cases. Without an archiver, a ZIP-only batch succeeds. A mixed batch comments the ZIP archive, prints the up-front error and reports one refusal line per RAR archive, each naming the archive only once. A comment between the two limits is rejected only when a format whose limit it exceeds is present. Characters outside the code page block a RAR batch but not a ZIP-only one. A non-archive file gives its recognition message as a batch error.